On Windows the editor host can only open the plug-in view in its own top-level window. A program that wants to embed the editor inside one of its own windows cannot do that. The embedded editor should pass keyboard focus on to the view, follow DPI changes, and let the view go cleanly when the program destroys its window.

The window procedure in Window::handleMessage handles the top-level case now. On kDpiChanged (WM_DPICHANGED) it tells the controller about the new scale and ignores the suggested rectangle. That message only reaches top-level windows, though. A child created under a program's HWND gets WM_DPICHANGED_AFTERPARENT (0x02E3) instead, which older headers probably lack as well. So I define it next to kDpiChanged and let it fall through to the same handling. A child window also has nothing of its own to type into. On WM_SETFOCUS it should pass focus to its first child, which is the view's own window, the way a dialog hands focus to its first control. It returns 0 only in the child case.

Lifetime is the awkward part. A top-level Window is closed by the host. A child is destroyed along with its parent while the Window object is still alive. WM_DESTROY arrives while the view's window still exists, so calling controller_->onClose there lets the view detach before its HWND goes away. I gate both new cases on child_ so that top-level behaviour stays unchanged. A test should destroy the parent and check that onClose runs exactly once. It should also check that focus lands on the inner window and that the after-parent DPI message reaches onContentScaleFactorChanged.